The list printing code picks what to print from PRT_KIND, which is a bare number. Item lists are 10 to 13, the history list starts at 20, the plan list at 30, the disposed list at 40 and 41, and disposed totals use 45. These numbers are spread through the printing code, the print dialog and the tests. No one can read a test like "print(12)" without a table to hand, and a wrong number compiles without complaint. Each print kind should have a readable name, and a value that is not a print kind should be refused at compile time.

Right now PRT_KIND holds a plain integer and every caller compares it with literals. LIST_PRT_SRC_OF(int) sends the kind to a source using the thresholds 20, 30 and 40. ZEMLO_LIST_FRAME_PRT titles the page "廃棄備品リスト" when kind >= 20 and swaps in the totals headers at 45. ZEMLO_LIST_ROW_PRT tests kind == 45 in several places, and it strikes out disposed items only when kind is not 40, 41 or 45. The tests carry these meanings in comments such as "print kind (10 to 13)". The logic is correct. It is just hard to read and easy to get wrong.

I plan to use a scoped enum, PrintKind, with one name per kind: ITEM_LIST, ITEM_LIST_SELECTED, ITEM_LIST_IN_USE, ITEM_LIST_SELECTED_IN_USE, HISTORY_LIST, PLAN_LIST, DISPOSED_LIST, DISPOSED_LIST_SELECTED and DISPOSED_TOTALS. I keep the existing numeric values. That way the ordering the code relies on still holds, and a comparison like kind < PrintKind::HISTORY_LIST means what "kind < 20" means today. An enum class stops stray integers from being assigned, and that is the main gain. Scattered named constants would not give that. I chose to keep the range comparisons rather than turn them into a switch with a case per value. The families really are ranges, and a switch would list every member again for no benefit.

In the printing code I will compute a couple of named booleans rather than repeat the comparisons. In the row printer, "totals" means DISPOSED_TOTALS, and "itemList" means the kind is neither of the two disposed-list kinds nor totals. The strike-out condition then becomes SET_FLAGS & 8 together with itemList. In the frame, itemList is kind < HISTORY_LIST and chooses the title, with the same outcome as the old kind >= 20 test. History and plan kinds are not DISPOSED_LIST or DISPOSED_LIST_SELECTED, so they still count as itemList for the strike-out check, just as they passed the old check. I need to confirm that this matches what those lists expect, because the behaviour must stay the same.

The new type probably has to sit where both the printing code and the store can see it. Some includes will move with it, and the header the printing code now draws on for amounts is probably one of them. The dialog test fixture needs to switch from qint16 to PrintKind. SCOPED_TRACE needs an explicit int cast, because gtest cannot print a scoped enum directly. EXPECT_EQ on PRT_KIND compares two enum values, which works, although a failure message may print raw bytes unless I add a PrintTo. The dialog's step that adds the range choice to the kind and later removes it again probably does arithmetic on the value. That code needs explicit conversions and I should check it carefully. I will also rename the dialog test suite and its screenshot to something readable, and drop the number suffixes from the legibility case names.

In this file the helper print(PrintKind) replaces print(qint16), and every call site takes the named kind. The assignments PRT_KIND = 45, 40 and 41 become DISPOSED_TOTALS, DISPOSED_LIST and DISPOSED_LIST_SELECTED. The check that the kind is restored after a printer failure compares against ITEM_LIST.

Every test should pass unchanged apart from the spelling, and that is the proof that nothing changed. That covers the page frame, the cell positions, the 25-row paging, skipping disposed rows, the totals rows, the empty-document case, and stop and failure handling. The dialog case table still pins down which kinds offer a range and which show the without-disposed option.